In dpi mode, a very small picture gives a PDF page smaller than 3 units on a side. A one-pixel image at 300 dpi or a one-pixel-high line are examples. Acrobat and other viewers refuse such pages. Each page side should be at least 3 units, with a smaller picture centred on it at its exact size, so the PDF opens everywhere.

In the dpi branch, PlacePage works out the picture's width and height in units and scales them down if the longest side passes kMaxPageSide. It then clamps the tidied page sides between 0.001 and kMaxPageSide and places the picture at the origin with its exact size. The 0.001 floor is far below the 3-unit minimum that viewers accept, so tiny pictures produce pages those viewers reject. I'll make the lower bound a named 3-unit constant used in the clamp. Scaling the picture up to fill the page would distort its physical size, so I leave it exact and offset it on each short axis by half the gap, (3 − side)/2. Each axis is handled on its own. That way a thin line keeps its full length across and only the height is padded. I tidy the offset the same way as the sides.

Pixels mode is untouched. Its numbers are whole and at least 1, and whether it needs the same floor probably deserves a separate look. The header comment for PlacePage should mention the new minimum. Tests should pin a 1×1 picture at 300 dpi to a 3×3 page with the picture at 1.38, 1.38 and size 0.24. They should also pin a 3000×1 line with no stated density to a page 2250 wide and 3 high, with the picture offset 1.125 vertically and 0.75 tall.